When a twin item on a location is collected after its inventory or evidence entry has already been used up somewhere else, for example on a safe in a mini-game, the entry becomes "found" again. That undoes what it opened. A used entry should stay used, while the twin still lands and records itself.

Today FillEntry in PanelItemOnLocation records the twin under twinCategory. Then, whenever Entry::FindById(GetLinkedId()) returns an entry, it calls SetState(Entry::kFounded) and saves "founded" under entryCategory, whatever state that entry is in. An entry that is already kDeleted, because the player spent it before collecting its twin, is brought back to found. That revives a key whose box, door or safe is already open. The fix is narrow: look up the entry once, and do the found transition and the record only if it exists and its GetItemState() is not Entry::kDeleted. I keep this guard inside the shared template so that both entry kinds get it, rather than adding a check at each caller.

The twin's own record is kept as it is, as is anything it reports after FillEntry. A missing entry is still skipped. A test should land both an inventory twin and an evidence twin over entries already in their used state. It should check that the twin reaches kDone, that the entry's state is unchanged, that only the twin's record is written, and that the landing event still fires.